In the definition editor's filters page, a user cannot remove a comparison operator from a filter row once one is picked. The combo box offers no blank choice. Pressing Delete or Backspace on an operator list should clear it and mark the definition as edited, so the filter is left without an operator.

Right now each operator combo in DefinitionFiltersPage is only wired to `activated`, and that lambda calls `m_source->edit()` and reports any failed status. A user can only switch between the listed operators. Nothing in the UI resets the combo to index -1. The editor test fakes this by calling `setCurrentIndex(-1)` directly, so it never shows that a real user can do it. I install an event filter on each operator combo. On a KeyPress of Delete or Backspace it sets the index to -1, puts the source into editing, and consumes the key. A tooltip tells users this is possible. I pull the edit-and-report code out into a private `operatorChanged` so the activated signal and the key path share it. I need the QKeyEvent include and an `eventFilter` override declared in the header.

I choose a filter over adding a blank entry to the operator list. A blank entry would shift the indices, and `refill` and `operators()` treat those as 0–4. Any key that is not Delete or Backspace, and any watched object that is not an operator combo, falls through to the base eventFilter. The test sends a real Delete keypress to `ComboOperator[0]` through QTest::keyClick. It should then check that the stored definition ends up with no operator for that row after OKClick.